Each tool window's button handlers must each remember to wrap their work in the error guard and check whether it succeeded before going on. This boilerplate is easy to forget. When it is missing, a read or conversion error is probably not reported to the user in the usual way. Errors from any button handler should be caught and reported in one consistent way, so each conversion can be written as a plain sequence of steps.

Today the NotToDatWindow constructor wires Command1 and Command2 with plain connect to ChooseInput and Convert. Convert then protects itself. It wraps the file read in Guarded and returns when that fails. It wraps the NotToDat conversion and the Cp936 write in a second Guarded and checks a converted flag before ShowResult and Windows().CloseMain(). Every window repeats the same pattern, and the sibling windows (Pentax, coordinate correction, Gauss projection, parcel check) get the same treatment. I want the guarding to happen once, at the point where a handler is attached to a button. So I connect through a guarded click helper on ToolWindow and let Convert read straight through. I prefer this to keeping Guarded inside each handler, because a new handler then cannot skip it.

This depends on an exception thrown from RunLong escaping Convert. If reading fails, that means the save dialog never opens. If conversion or writing fails, ShowResult and CloseMain never run. This matches the old early returns, as long as the helper catches the error and reports it the way Guarded did. That still needs confirming. A cancelled save dialog still returns quietly. A test should pin down three things. A failing read shows an error and never asks for an output file. A failing conversion shows an error, shows no result and leaves the main window open. A successful run still shows the result and closes the main window.